The ewe and ram population routines each carry their own copy of the check that every row of the transition matrix sums to 1, differing only in matrix, size and label. I want that check written once and shared, with the same console messages, so the two stay in step.

Right now eweFlock loops X over 1..m.TE, sums m.te[X][1..m.TE] into m.aa1, and writes "Sum of elements in a row of TE is different from 1" plus the row number and sum to run.con whenever the sum falls outside 0.999999..1.000001. ramPopulation does the same with m.tr, m.TR and "TR". The computation continues either way. I'll pull this into one function next to stationarySparse, and it will take the same flat pointer plus stride that stationarySparse already takes (&m.te[0][0] with cap::C, &m.tr[0][0] with cap::CR). That way the two differently sized matrices need no template and no copy.

The output has to stay identical. The old code used fputs for the first part. I'll switch it to fprintf with the matrix name, and there is still no newline before the row and sum. m.aa1 ends up holding the last row's sum, so I pass it by reference in case later code reads it, which still needs a look. Indexing has to stay 1-based: element (x,y) sits at x*stride + y. The header then needs <cstdio> for FILE. A test should check that a matrix with one bad row prints exactly one message naming that matrix and row, that a tolerance-edge row stays silent, and what rowSum holds at the end.